The batch tool's "unknown option" error prints the offending argument bare, so an option that is empty or has spaces or odd characters is hard to see in the message. It should appear quoted, e.g. unknown option "--frobnicate". Record writing should also report its outcome as a status that can be checked for success, not as an optional error value that is present on failure. The batch tests must follow both changes.

At present `HelpVersionAndBadOptions` runs the tool with `--frobnicate` and looks for the bare text "unknown option --frobnicate" in stderr. Going forward the message quotes the argument, so the check becomes "unknown option \"--frobnicate\"". The status check, kBatchFailed, stays as it is. Quoting makes an empty argument or one with spaces visible in the message. The quoting probably comes from a shared helper in text/quoted_input.h, which this test file includes in place of record/field_text.h. I should confirm that nothing else in this file still needs declarations from the old header. I also need to find every other caller of the option-error path and every test that matches the old unquoted text.

The record side is a return-type change. `WriteBirthRecord` currently returns something with `has_value()`, an optional error that is empty on success. That inverted meaning is easy to misread. It is moving to a status-like result with `ok()`. So `ASSERT_FALSE(...has_value())` becomes `ASSERT_TRUE(...ok())` in both `RecordsAreReadAsRowsWithEveryFieldInItsColumn` and the parameterized `BatchBadRecord` test. Any other caller of `WriteBirthRecord` in the project needs the same flip. The tests should pin down the exact quoted form of the unknown-option message, and that a good record written by `WriteBirthRecord` reports ok before the batch run reads it.